Chinese capital amounts stop at the 亿. Anything from 100000000 up, including 99999999.995 once it rounds, comes out as empty text. A receipt or template that prints a large total in capitals therefore shows nothing where the amount should be.

Amounts up to 999999999999.99 should read correctly with 亿. The 万 should appear only when its four digits hold something, and a single 零 should stand for any run of zeros. Amounts past that range should stay in figures with two decimals, and the log should say why. Non-numbers such as infinity still give no text.

Today the capitals cover ten unit places, 仟万 down to 分. For anything larger, including a value that only rounds up past 99999999.99, the conversion gives up and returns an empty string. The test data pins this down with the rows for 100000000, 99999999.995 and -1e15, all expecting "". The existing comment says the reason is to give no text rather than a wrong one. That was defensible while the unit table stopped at 万, but an empty field on a printed receipt is worse than figures.

The obvious extension is to append 亿, 拾亿, 佰亿 and 仟亿 to the flat list of place units. That would produce readings like 壹拾亿零万零伍元, with a 万 hanging over four zero digits. Chinese capitals group by four: each group of 仟佰拾 digits is followed by its group marker, 万 or 亿. A group that is all zeros contributes no marker, only the single 零 that bridges to the next non-zero digit. So I want to build the yuan part group by group. Then 1000000005 reads 壹拾亿零伍元, and 100010000.5 reads 壹亿零壹万元伍角. The jiao and fen handling at each of the three precisions should carry over unchanged. 100000000 at full precision gives 壹亿元零角零分, just as smaller whole amounts do today.

The range check has to come after rounding. 99999999.995 must become 壹亿元… and not be judged against the old bound. The new ceiling is 999999999999.99: four groups of 亿, four of 万, four units. At 1e12 and above, and for large negatives like -1e15, the output should be the figures with two decimals, "1000000000000.00" and "-1000000000000000.00", the same in all three precision columns. A log line should explain the fallback, so nobody wonders why one amount is in figures. Infinity and NaN are not amounts, so they still give empty text.

In the tests, the old "largest in range" row becomes "largest below the yi". New rows cover exactly 1亿, rounding into the 亿, zeros spanning the 亿/万 boundary, an empty 万 group, the new largest value, and the out-of-range figures. The template tests should also show that summed totals crossing 亿 print in capitals: 100000000 plus 20000 should come out as 壹亿零贰万元整. Any callers that treated an empty result as "too large" still need a look, since they will now get figures instead.